Photos whose files carry a modification date in the future, as from a camera whose clock runs ahead, are decoded again every time the main menu is shown. That makes returning to the menu slow. Such photos should be reused like any other, whatever date they carry.

Right now loadUserPicture marks a cached picture as settled only when the current time minus the file's modification time exceeds settledAfterNs, which is 4 seconds. For a photo dated an hour ahead, that difference is negative, so the picture never settles and is decoded again on every load. The modification time is simply the wrong clock to use, because a camera or a copy tool can set it to any day. The status change time is stamped by the system itself, so I base the check on that. Since that time follows the kernel's clock tick, I can shrink the margin to 50 ms. I also test the gap on both sides, so a change time more than 50 ms ahead of now still counts as settled.

The check only makes sense for files that were actually read. I compute it after the read and after the stamp is re-checked. Oversized files are never read, so they default to settled, and LoadedPicture's default becomes true to match. A file rewritten within 50 ms of being read stays unsettled and is tried again on the next load, which is the intent.

The bigPhotosCostLittle test currently backdates the photos by an hour so that they settle. It should instead date them an hour ahead and still find that repeated showings cost little.